The verification dialog sometimes opens too short and cuts off its word-wrapped text. The supporting sentence and the coverage line can be clipped, both when the dialog first appears and after the details section is shown or hidden. The dialog should always be tall enough to show all of its wrapped text at the chosen width.

Right now the VerificationDialog constructor calls resize(450, 260) before building any layout. set_details_visible picks a width of at least 450 or the minimum size hint. It then picks a height from sizeHint (details visible) or minimumSizeHint (hidden), with a floor of 260. The trouble is that word-wrapped labels report a height-for-width relationship, and the plain size hints do not reflect it. At 450 pixels the wrapped lines need more vertical room than either hint gives, so text gets clipped.

I'll add a small const helper, wrapped_height(width). It asks the dialog's layout for totalHeightForWidth(width) when hasHeightForWidth() is true and returns 0 otherwise. Returning 0 keeps the existing floors in charge when nothing wraps. The constructor resize has to move to the end, after the buttons are added to the outer layout, because the layout must be complete before I can measure it. Its height becomes the larger of 260 and the wrapped height. set_details_visible takes the larger of its computed height and wrapped_height at the same width it uses. The header needs the new private declaration. A test should check that a long report fits at width 450 in both detail states without clipping.